On Windows, the replace-file code has its own way of finding how an existing entry's name is spelt on disk. It calls the find API directly and compares the names by hand. The base storage layer now offers that lookup for every caller. This copy should use it, so that all callers agree on how the on-disk spelling is found.

Today `IsSpeltOnDisk` calls `FindFirstFileExW` on the path itself. It takes the last part by scanning for '\' or '/', then compares that part with `found.cFileName` using `wcscmp`. That repeats work the base layer now does. The base lookup refuses '*' and '?' before searching, refuses a null or empty path, and fails when the name found is empty. I would rather have one implementation in `Storage` than keep this copy in step with it by hand. So I ask the shared lookup for the name and take the path's last part from `GetFileNamePart`, which already treats both separators as its header describes. Then I compare the two with `IsEqual`. That comparison should stay exact, as `wcscmp` is now: `IsFileNameCaseInsensitive` is not wanted here, because the point is to detect a spelling that differs only in case. Whether `IsEqual` compares case-sensitively still needs a look.

The includes change too: `<cwchar>` is no longer needed, and `<string>` and `base/Path.h` are.

A test should pin down four cases. The exact spelling answers true. The same name with different case answers false. A missing entry answers false. A path with a wildcard answers false. It should also cover paths that use forward slashes.